We need a desktop icon for the program drawn by our own picture tool. It should be just the emblem, with the area around its rounded tile transparent. Today the tool's PNG output is always opaque RGB, so any icon it writes would keep a solid square background. Let the PNG writer take an optional opacity, so the icon's shape comes out clean on any desktop.

Tela::paraPng writes an uncompressed PNG. Each row gets a filter byte of zero followed by the row's RGB bytes from bytesRgb, copied in one append. Those bytes go into stored deflate blocks, and the IHDR always says bit depth 8, colour type 2 (truecolour). Nothing in the file carries transparency. The new icon mode in the picture tool needs a rounded-tile shape as opacity. A Mascara already describes shapes with coverage values, so I pass an optional const Mascara* to paraPng. I default it to nullptr in the header, so existing callers such as the preview writer keep RGB output.

With a mask, each row becomes interleaved RGBA. Per pixel I append the three RGB bytes and then the mask value from alfa->em(x, y), clamped to 0..1, scaled by 255 and rounded with lround. The IHDR colour type switches to 6. Because the raw stream now grows to four bytes per pixel, I must check that the block splitting and the Adler-32 still run over the whole of cru; both probably already use its size. The header change also adds a comment explaining the mask. A test should decode an icon PNG and check three things: colour type 6, zero alpha in the corners, and full alpha at the centre. It should also confirm that the no-mask output keeps the same bytes as before.